The table-driven code describes each entry as a "spec": the file-item structure and its two accessors for the general and channel keys, and in other places the fixed-line, switch, choice and range command tables and their namespaces. Each entry is really one row of a table that sits next to a class template, not a specification. The header comment of the front commands even calls the table "a table of specifications". The wanted outcome is one consistent "row" vocabulary across these tables, so readers see a table with one row per key or command. File formats, keys and behaviour must stay exactly as they are.

In this file an anonymous namespace holds the helpers General, Channel and Array, which build one ItemSpec each from a key, a class name, the channel flag, an index rule, the count and limit callbacks, the field kinds and a bind function. GeneralSpecs and ChannelSpecs each return a function-local static vector of these, in file order. CFileItem holds a reference to one entry as m_spec. It reads Key, Channel, IndexRule, WriteCount, IndexLimit, Kinds and Bind from it to write and parse lines. The comment above the helpers already says "Rows for the common shapes", and the code really treats each entry as a row.

The change is naming only. I rename ItemSpec to ItemRow, the accessors to GeneralRows and ChannelRows, and the local statics from specs to rows. The helpers' return types follow. I keep General, Channel and Array as they are, because they already read as "a general row", "a channel row" and so on. I also keep the field names inside the struct. Renaming those as well would touch every use in CFileItem for no gain in clarity. The aggregate initialisers stay in the same field order, so no entry's meaning changes.

The same vocabulary has to land in the other places at the same time. In the header, the struct and the two declarations change, and the comment about the 39 general and 36 channel keys stays. In CFileItem, the constructor parameter and the m_spec member become row and m_row. In the command headers, SFixedLineSpec becomes SFixedLineRow, SSwitchSpec, SChoiceSpec and SRangeSpec become their Row forms, and the namespaces MuxSpec and FrontSpec become MuxRows and FrontRows. The front-commands header comment gets reworded to say "a table with a row per command". The template parameters already use the name Row, so they fit. Any other place that names the old identifiers, such as a factory that walks GeneralSpecs and ChannelSpecs or tests, still needs a project-wide search. A single leftover would just fail to compile, which is a safe way to fail.

Behaviour must not move. The existing round-trip tests for writing and reading each key should pass unchanged once their identifiers are updated. It is worth pinning that the general and channel row counts stay at 39 and 36 and that their order is unchanged. The file text produced for a sample data set should match, byte for byte, what it was before.